Test files across the suite write and encode their small fixture pictures by calling OpenCV's image codecs directly. Each one includes the imgcodecs header and repeats the same calls. I want every test to make its sample pictures through one shared path, so how pictures are produced for tests is defined in a single place.

In this skew-vertex object test, the LoadBitmap helper builds a 4 by 4 BMP in the temporary folder with cv::imwrite. It checks the result with EXPECT_TRUE, records the file for cleanup, and loads it into the scene's texture table. The file includes opencv2/imgcodecs.hpp only for that one call. The other scene, archive and import tests follow the same pattern with imwrite and imencode, so codec use is spread across many translation units.

I'm routing all of these through the shared PictureFiles helper. Here that means calling its Write with the same path and cv::Mat, keeping the EXPECT_TRUE check, and swapping the imgcodecs include for PictureFiles.h. opencv2/core.hpp stays, because cv::Mat and cv::Scalar are still built here. The rest of LoadBitmap is unchanged. In the other files, imencode call sites take the returned bytes and check that they are not empty. The existing tests should pass unchanged, which confirms that PictureFiles::Write still yields a BMP the scene can load.